Backups leave out the operation log. Backing up and restoring covers only the nine tables of the first release, so anything recorded in the newer operation log table is lost when a backup is restored. That table should travel with every backup and restore, on both the local file database and a server, with its record numbers kept as they are.

Backups made before the table existed must still pass the backup check and restore cleanly. After such a restore the database should end up on the current schema, with the log table present and empty.

Right now `tables()` lists nine names and nothing else. `checkBackupFile` rejects any file missing one of them. `keyColumn` knows only the `ID` key of the `H_` tables and the `编号` key of `S_用户表`. The log table is simply not in the list, so the copy never touches it. Adding it to `tables()` is needed, but that alone breaks older backups in two places. `checkBackupFile` would call them incomplete. The server copy loop would try to count and copy a table that the source file does not have.

I want to keep one list of backed-up tables, since every caller iterates it. Alongside it I'll keep a short list of tables added after the first release. The backup check skips those names, so a first-release table that is missing is still an error.

For the copy, `ServerMaintenance::copyAll` needs to ask whether the source holds each table before counting and copying it. It should still clear every target table, so an absent one ends up empty rather than holding stale rows. Asking means querying `sqlite_master` when the source is a SqlCipher file. A server database is assumed to already be on the program's schema, so there I just answer yes. That assumption is worth confirming where server connections are opened. The log table also needs `编号` as its key column, so explicit keys are written and the record numbers survive the copy.

A file restore probably swaps in the backup file more or less whole. That means an old backup brings back the old schema without the log table. So after both the file and server restores I'll run the existing schema upgrade (`LintaraSchema::upgrade`). On the server it runs after the commit. The header comments describing "the nine tables" need rewording.

Tests should cover four things:
- An old nine-table backup passes the check, restores on both engines, and afterwards has an empty log table.
- A current backup round-trips its log rows with their `编号` values unchanged.
- A file missing a first-release table is still rejected.
- The progress total counts only the tables the source actually has.